Notification names in the stage view are typed out as string literals such as "bossHunted", "moveDidEnd", "battling", "comebackDidEnd" and "checkDidEnd". The same names are repeated as literals in the view controller, the person view, the gold manager and the status view. A typo on either side compiles, and the notification is then silently never received. All of these should use one shared set of event names. Separately, groupOfPersonId hard-codes the id cut-offs 8, 15, 21 and 26. It should take them from the stage's slot-row layout so the two cannot drift apart.

Today StageView registers for "bossHunted" and posts "moveDidEnd", "battling", "comebackDidEnd" and "checkDidEnd" as bare strings. PersonView posts "bossHunted", and the view controller, GoldManager and StatusView observe names such as "moveDidEnd" and "equipUpdated" the same way. Nothing ties a sender to its receiver except identical spelling. I'll include the shared events header and replace each literal with its GameEvents constant, doing the same in the other files that send or observe these names. Any observer I miss still uses a literal. So the constants probably need to keep the exact strings used today, so that a partly converted codebase still delivers every event. I should still search the project for remaining literal uses.

groupOfPersonId returns 1 for ids up to 8, then 2 up to 15, 3 up to 21, 4 up to 26, and 5 for anything above. Those numbers restate where each slot row begins, and that knowledge already lives in the row data that makePositions works from. I'll walk slotRows() from the second row and return the index of the first row whose firstId is greater than the id. If none is, I return the row count. A lookup table keyed by id would work too, but it would be a third copy of the same layout. Scanning the rows keeps a single source.

This gives the same answers only if the rows' firstId values are 9, 16, 22 and 27 and there are five rows. I need to confirm that against the row table. Ids below the first row fall to group 1 and ids past the last row's start land in the last group, which matches the old fallthrough to 5. An empty row table would return 0, so I should make sure slotRows() can never be empty.

Tests should check the boundaries 8/9, 15/16, 21/22 and 26/27, plus ids of 0 and well above the last row. They should also confirm that each converted notification still reaches its observer. The boss-hunted path is a good one to cover: it goes from PersonView to StageView, and the move, comeback and check events go to the view controller.